When a download stalls and the pacing timer gives up on it, the code that reports the stall keeps running after the stop. The stop aborts the reply, and that can already have ended the download's coroutine frame. The pace check has to stop touching the download's state once it has given up.

In getOnce, the pacing timer's lambda compares received minus receivedAtLastLook against pace.minimumBytes. When too little has arrived, it calls stop with a failure message. It then always assigns receivedAtLastLook = received. But stop aborts the reply, and aborting finishes it at once. That resumes the co_await in this coroutine, which can run to its end and destroy the frame. The lambda captures by reference, so the trailing assignment writes into a frame that may already be gone. Under the sanitizers that is probably what makes companion runs flaky.

The fix is to reorder the lambda, not to defer the stop or take copies. On the good path it updates receivedAtLastLook and returns early. On the slow path, calling stop is the very last thing it does. I'll also write a comment at stop saying that whoever calls it must touch nothing of the frame afterwards, because the drain lambda and any future callers have to follow the same rule. I still need to check that drain obeys it. A test should stall a server under the pacing window and check that the download fails with the pace message, without sanitizer complaints.